Test scratch space is hard-wired to /tmp: scratch folders, the captured output of run programs, and captured stdout all land there. The client flushes every write to disk before whatever depends on it, so thousands of tests waiting on a shared disk cost minutes. Tests should use a memory file system when the machine has a usable one and fall back to /tmp otherwise. A VEK_TEST_SCRATCH environment variable should name another parent for the cases that need a real disk.

Today the default ScratchDir constructor delegates to the parent-taking one with "/tmp". Run builds its output file from the "/tmp/vekrun.XXXXXX" template, and StdoutCapture uses "/tmp/vekcap.XXXXXX". Every fsync the client issues in a default scratch folder therefore goes to whatever disk backs /tmp. I want a single answer for where scratch lives. It should be decided once and cached in a function-local static, so every caller agrees and the probe runs only once. The order is: VEK_TEST_SCRATCH if it is set and non-empty; otherwise /dev/shm, but only if statfs reports TMPFS_MAGIC and access grants write and search, since a /dev/shm that exists but is not tmpfs, or is not writable, gains nothing or breaks mkstemp; otherwise /tmp. The explicit-parent constructor stays available for tests that need a particular place.

The two mkstemp templates are fixed char arrays now. Building them from the chosen parent means keeping the path in a std::string and passing its data() pointer, which is writable and lives as long as the string. The header has to declare the function and reword the ScratchDir comments that mention /tmp. A suite that sets up demo data under fs::temp_directory_path() should probably switch to the same parent. The statfs includes probably move here out of the tracer file if nothing there still needs them. A test should check that setting the environment variable really redirects scratch, and that the power-cut and flush tests still use KillLoopParent rather than memory, since a power cut on tmpfs proves nothing.